Wrapping and measuring text in the terminal renderer is slower than it needs to be for the most common input: plain ASCII. Working out the width of styled text, cutting an over-long word or address into pieces that fit, and finding word boundaries all walk the text through the full Unicode machinery, or build throwaway lists, even when every character is simple ASCII. Long documents with long URLs or wide styled content pay for this on every line. This work should be much cheaper for ASCII text, and the widths, cut points and word boundaries must stay exactly as they are now.

Three hot paths here treat ASCII like any other text. `width` passes every code point that `scan` yields to `cells.next(cp)`, the general counter that tracks joiners, selectors and clusters. `rune_cuts`, which splits a word too long for any line, always calls `clusters()` on the piece and walks the vector it returns. `clusters()` has an ASCII shortcut, but that shortcut still allocates and fills a vector of `Cluster` entries that `rune_cuts` reads once and throws away. `word_bounds`, in its ASCII loop, compares a three-byte substring against an em dash and a six-byte substring against an en dash followed by a word joiner at every position not preceded by a space or hyphen. For a long run of letters, almost all of those comparisons are wasted.

In `width`, I want printable ASCII (0x20 up to but not including 0x7F) to add one cell directly. It still has to tell the counter, through `cells.plain(1)`, that a plain one-cell character went by. Otherwise a combining mark or joiner that follows would be counted against stale state. This matches how `display_width` counts such a character: one cell that nothing before it joins. Control characters and everything at 0x80 and above keep going through `cells.next`, so their widths cannot change.

For `rune_cuts`, I want to measure ASCII in place and not build a list. The ASCII test in `clusters()` and its per-byte width expression should move into two small helpers in an anonymous namespace, `ascii_clusters` and `ascii_cluster_width`, so both callers share one definition and cannot drift apart. The cutting logic itself, "if this cluster would overflow the chunk, cut before it and start a new chunk", becomes a local lambda `take(at, width)`. An ASCII piece feeds it byte by byte, and any other piece feeds it from `clusters(piece)` as before. Making `clusters()` return a lighter structure is another option, but it has other callers, and the allocation is the only real cost here.

The CR exclusion has to survive the move. CR LF is a single cluster of two bytes, so any text containing '\r' must take the regex path. Otherwise the ASCII path would offer a cut between CR and LF. The width of a non-printable ASCII byte still comes from `display_width` on that one byte, so control characters get the same width they always did. Cut offsets in the ASCII path are relative to the piece and get `begin` added, the same as `c.begin` in the cluster path.

In `word_bounds`, the full comparisons only need to run when the byte before `p` could end one of those sequences. U+2014 is encoded E2 80 94 and U+2060 is E2 81 A0. So I can check `before == '\x94'` before the em dash comparison and `before == '\xA0'` before the en-dash-plus-joiner comparison. Any other trailing byte cannot complete either sequence, so skipping the comparison changes nothing. The existing `p >= 3` and `p >= 6` bounds checks remain after the byte check.

Tests should show that the output is unchanged. Widths of mixed text should be the same as before, especially ASCII followed by a combining mark, ASCII after a ZWJ or a regional indicator, and control characters. `rune_cuts` should produce the same cut positions for an ASCII word as the cluster path does, including text with CR LF, which must never be split. `word_bounds` should still find a break after an em dash and after an en dash followed by a word joiner when those sit among otherwise ASCII text.